The JSON parser fuzz target checks the parser's tree against nlohmann's reading by calling the library's own `Value::parse`. The tests are moving off that entry point. The fuzzer should keep the same cross-check through a test-only reference reading, so the comparison survives that move.

Right now the fuzzer parses the input with our parser. If that fails, it only insists on a non-empty error message. If it succeeds and the input is valid UTF-8, it aborts unless `parsed.value` equals `kiv::json::Value::parse(input.begin(), input.end())`. That makes the production `Value` type double as the oracle. I'm reworking how `Value` is built and freed, and `Value::parse` probably should not be relied on by tests any more. The unit test for repeated keys makes the same comparison, so the oracle belongs in one shared test-support header that both can include. The alternative, keeping the call here and rewriting only the unit tests, would leave the fuzzer as the last caller.

The valid-UTF-8 guard stays in place, because the reference reading is only meaningful on such input. The error-message check before it and the compact dump round trip that follows remain as they are. What the fuzzer must keep pinning down is that every accepted, valid UTF-8 input produces a tree equal to nlohmann's reading, including how repeated keys merge. The oracle's equality therefore has to compare against the same `Value` type the parser returns, which still needs a check.